The reference profile rules exist so the fast composite profile builder can be checked against them. Finding the last entry before a time should be written as plainly as possible, so that a mistake shared with the optimised code cannot hide in both and go unnoticed.

Today `detail::LastKeyBefore` runs a lower-bound binary search over the hash's positions. It narrows `lo`/`hi` to the first position whose key is not below `t`, then returns that position minus one. The result is correct only if the keys sit in ascending order by position. The search is also the same kind of clever indexing a fast builder would probably use. The reference should not need reasoning about `mid` and half-open bounds before anyone can trust it, and it should not share that reasoning with the fast code.

I'll replace it with a forward walk: start at -1 and advance while the next position exists and its key is strictly below `t`. On ascending keys it gives the same answer. An empty hash gives -1, all keys below `t` gives `GetCount() - 1`, and a key equal to `t` is not counted. On out-of-order keys the walk stops at the first key not below `t`, which may differ from the search. The linear cost doesn't matter for the small hashes it probably sees. Tests should pin the empty case, the exact-match case and the all-below case.